When the demo suite is created in a folder that already holds one of its databases or its settings file, it can fail partway and leave a mix of old and new files. It should instead refuse before creating anything and leave existing files untouched. A folder created for the suite should be readable only by its owner, whatever the umask.

Today CreateDemoSuite goes straight to CreateEmbeddedSuite and then writes the settings file. Its header says the folder "must not hold one yet", but nothing checks that up front. So a file that is already there, such as branch.db or the settings file, is only hit midway, after earlier files may already have been written. Any folder that gets created follows the process umask, even though the databases hold connection passwords. I'll build a throwaway EmbeddedSuite just for its names: common, hq, branch, hq_pin, branch_pin, plus kDemoSettingsFile. I check each path with platform::FileExists and return an error ending "already exists: nothing was created". Checking before creating is simpler than rolling back afterwards. For a missing folder I call platform::EnsurePrivateFolder and pass its reason through on failure. An existing folder keeps its rights.

I'll update the header comment. The test should place one taken file at a time in its own folder: a database, a pin database and the settings file. For each, it asserts the error text, that only that one file remains, and that its contents are unchanged. Off Windows, with umask set to 0, a newly created folder should come out as 700.